When a native key or control is clicked and its handler opens a modal dialog or disables that control, keyboard focus ends up in the wrong place. After the dialog closes, the keyboard should be back on the control that opened it. A control disabled by its own click should pass the keyboard to the next stop. Without this, keyboard users lose their place.

Today BindInput looks up the model control for a native widget, bails out while mirroring, runs act, mirrors the model back and calls AfterInput. The toolkit moves the native focus on a click, but the model's idea of the focused window stays where it was. So when act opens a modal dialog, the model has no record of which control should get the keyboard back when it ends. And when the control disables itself, the model cannot tell that the disabled control held the focus. The fix is to have the model take the click's focus first, through backend->TakeNativeFocus on the control's top-level parent, before act runs.

The drawn radio button needs the same step in OnLeftDown, since its Click may open dialogs too. The rest is handled in the model. EnableWindow(false) passes focus on through a tab-order walk that moves from Dialog into Window. DoModal reactivates the owner's top-level window, unless it was destroyed, hidden or disabled.

Tests should cover a dialog opened from a modeless dialog, from a modal one, and from a frame's view. They should close it with OK, Escape, Cancel and the window's close, and check where the focus lands and that the owner is shown again.